The 2 GiB ceiling, 0x7FFFFFFF, that comes from the byte source's 31-bit positions is written out separately in many places. These include the PE image writer, the whole-file reader, the archive file mapper, the zip writer, and the zip reader and source seeking. It sometimes appears as a bare literal. All of these limits should come from one shared definition so they cannot drift apart.

In the PE writer, `PeImage::Write` refuses to produce an image when the summed resource data plus 64 bytes per resource exceeds a file-local `kLargestImage` of 0x7FFFFFFF. It applies the same check to `nextOffset` plus the overlay size and returns `PeResult::TooLarge` in both cases. The same value is redeclared as `kLargestFile`, `kLargestArchive` (twice) and `kLargestSeekPosition`, and it appears as raw literals in `SeekArchiveOffset` and `SkipThenRead`. Every copy stands for the same fact: sources seek with an `int32_t` offset, so positions stop at 31 bits. If one copy were ever edited, a file the writer accepts could be one the reader refuses.

I am moving the value into `common/size_limit.h` as `kLargestPosition`. Each file then includes that header and compares against it, and the local constants and literals go away. I keep every comparison operator exactly as it is. The writer's `data.size() >= ...` stays strict, and the seek check keeps `distance < 0` alongside the upper bound. Some of these sites are `uint64_t` and the seek site is `int64_t`, so the shared constant should probably have a type that compares cleanly with both without sign warnings. That still needs a look once it is defined.

Behaviour should not change, so the tests should pin the boundary. A resource total or overlay end of exactly 0x7FFFFFFF should be accepted, and one byte more should return `TooLarge`. The reader and seek paths should keep their current edges in the same way.